Text encoding detection and UTF-8 line decoding only work on a file path today. When a file's bytes are already in memory, callers must write them back out or open and read the file a second time. Both should work on an in-memory buffer, and the results must match the path-based versions.

Right now gf_detectTextEncoding reads a sample into a buffer and runs the checks in order: the UTF-8 BOM, the UTF-16 marks, the zero-byte UTF-16 heuristics, and then a UTF-8 validity scan that treats a sequence cut at the end of the sample as valid when fileGoesOn is true. I plan to move that logic into an internal helper that takes a span and the fileGoesOn flag. The path version and the new byte-buffer version will both call it. For a buffer, the sample is the first kEncodingSampleBytes bytes, and fileGoesOn means the buffer is longer than that, so the two results agree.

For decoding, the UTF-8 cases just split the lines. UTF-16 decoding honours a BOM and otherwise uses the detected byte order. It throws std::runtime_error on odd-length data of three or more bytes (a single byte yields no lines), and none_found also throws.

Tests should cover:
- detection with a multibyte sequence cut at the sample boundary;
- short buffers under 4 bytes;
- BOM-less big-endian input;
- odd-length UTF-16;
- agreement with the file-based path.